When a test run's output goes into a reader that quits early, as in `./build.sh test | head`, the run does not stop cleanly. A command that writes nothing more just keeps running. A command that does write dies on that write and leaves what it started for the reaper to find and report as failures.

Callers should be able to ask that losing the reader of standard output count as a stop, like a Ctrl-C. The command is told to end, whatever it started is ended and named, a one-line notice goes to standard error, and the run ends with 141. This should happen even if the command never writes again, and even if it exits on its own at about the same moment.

reaped_run already passes a stop on to its command, and its parent's end counts as one. When the command finishes, reaped_run passes its status on, then ends and reaps anything left running, names each one and fails the run. It never looks at who reads its standard output. A reader that has gone unnoticed until some process writes, and then only the writer gets PIPE. A quiet command, such as a ctest waiting on a long test, runs on with nobody to see its result. A command that writes dies by PIPE, and its leftovers are reported as strays, which is the wrong story.

The fix is to treat losing the reader as one more stop, behind the `--stop-when-output-unread` option, so callers that don't pass it keep today's behaviour. I don't want to rely on the command's own PIPE. The case I care about most is the one where nothing is written, so reaped_run has to notice the loss itself while it waits, not wait for a write. After that it follows the existing stop path: TERM to the command, end and name what the command started, then report. The status is 141, 128 plus SIGPIPE, so callers see what a program killed by an unread write would report.

The notice goes on standard error as "reaped_run: nothing reads standard output any more: the run is stopped", before any ended lines. Standard error is still read, unlike standard output.

There is a race to handle. The command may exit on its own just as its reader disappears, perhaps killed by its own write, or simply finished, before reaped_run looks at the output again. If reaped_run only acts on the loss while the command is alive, it would pass the command's own status through and say nothing. When the command ends, I check whether the output has lost its reader, and if it has, the run ends as stopped: the notice and 141. Nothing is named in this case, because nothing was left running.

For the tests, I make standard output a FIFO so the test controls the reader. Opening the read end blocks until reaped_run's side is open. The test reads the noted pids and then closes the reader. The first test has the command start a background `sleep 1000`, note both pids and wait without writing. It expects the run to end by itself, with status 141, the notice followed by the ended line for the sleep, and both processes gone. The second test uses a second FIFO as a release. The command blocks on reading it, and the test writes to it only after the reader of the output is closed. The command then exits without writing, and the run must still end 141 with only the notice. The test file needs the headers for `mkfifo`, `open` and `close`.

Other parts use this. The shell guard, `stoppable_run`, probably needs to treat an unread write as a stop, and the whole-program and ctest phases need to pass the option. Those tests change with this, but the wiring in build.sh and the phase scripts still needs checking.